In the save dialog, when several file kinds are offered (for example CSV and JSON) and the user types a name without an ending, the file always gets the one fixed default ending. It ignores the kind the user picked. A name typed without an ending should get the ending of the chosen kind, so the saved file matches what was selected.

Today MakeFileDialog sets the default suffix once from request.defaultSuffix. It also sets DontConfirmOverwrite, because the program asks about overwriting in its own words. If the user switches the filter from "CSV (*.csv)" to "JSON (*.json)" and types a bare name, Qt still appends the original suffix. The fix is to follow filterSelected and update the default suffix to match. I could change how requests are built so each request carries a list of suffixes. But the filter strings already contain the ending, so I read it from there with a regular expression that captures the first "*.word" pattern. The expression is static, so it is compiled only once.

There are edge cases. A filter with no such pattern, such as "All files (*)", leaves the current suffix alone. A filter listing several patterns takes the first. The initial suffix still comes from the request, so it should agree with the initially selected filter; that still needs a look. A test should switch the filter in a multi-kind save dialog and check that the default suffix follows the choice. It should also check that a filter without a pattern keeps the previous suffix.